Reading a trimmed environment variable is implemented separately in several gateway and telemetry source files, each with its own copy of the getenv-and-trim logic. These copies can drift apart and make the behaviour harder to audit. There should be one shared helper in the common environment code that every caller uses, so that an unset variable gives an empty string and a set one gives a trimmed UTF-8 string everywhere.

Today the session check file has a private environmentApiKey() that calls std::getenv on TAVO_MELODY_AI_API_KEY and returns an empty juce::String when it is unset, or the UTF-8 value trimmed. Another gateway file has an environmentText(name) with the same body, and the telemetry delivery code has telemetryEndpointOverride() doing the same for its URL variable. The common EnvironmentSwitch module already wraps getenv for environmentSwitchIsOn, so it is the natural home. I'll move environmentText there and declare it in the header. That means the header now pulls in juce_core itself instead of only the source file doing so.

In the session check, verifyAiGatewaySession will call environmentText("TAVO_MELODY_AI_API_KEY") directly, and I can drop the <cstdlib> include. I'd rather keep the variable name at the call site than keep a one-line wrapper. Behaviour must stay the same: unset gives an empty string, and surrounding blanks are trimmed. A test should set the key with padding and check the trimmed value, then unset it and check the empty result. Telemetry and the other gateway file need the same switch-over. Their remaining uses of getenv still need a look before I remove their <cstdlib> includes.